The main form currently does everything itself. It runs the file pass, applies the progress-window rule for long lines, throttles event pumping and tracks the abort request and the first-pass state. It also rewrites the loaded settings' input and output paths before every pass, including the temporary name for in-place runs. Because of this, the pass cannot be tested without building the whole form, and the settings reader stops being a plain record of what was read. The file pass and the progress rule should each stand on their own and be testable. The settings should stay untouched after loading.

Today TXamoMain publicly derives from LineProgress and implements BeginLine, ShowEntry, ShowPosition and EndLine. It also owns ProcessMessages and ProcessMessagesForLine; the second pumps the toolkit at most every 4 ms and keeps last_pump_ for that. The abort button sets AbortRequested and hides the window. RunPass, with its steps RunLines and ExchangeFiles, reads the files to work on from Ini->InPath and Ini->OutPath. For in-place runs, CIni::MakeTempOutputName overwrites OutPath with InFolder plus "_tmp", the process id and ".txt". So the settings object doubles as the per-pass plan, and the pass depends on every member of the form.

I want two separate collaborators. The first is a progress rule that holds the abort flag, the pumping throttle and the long-line labels. It is built from the Ui and the settings, and it is the LineProgress the engines receive. The second is a file pass that takes the settings, the reader, the writer, the reporter and the progress rule. Its Run receives the files explicitly: the input path, the output path and whether the run is in place. The temporary output name then comes from the input path, through InFolderOf and TempOutputName, and is never written back into CIni. That means MakeTempOutputName and InFolder can leave CIni. The assignment of MultiMode into Ini also goes. Whether CIni still needs a MultiMode field at all probably deserves a look.

The pass still has to reach whichever engine MODE picked. I could hand it pointers to CMem, CMem2 and CMem3 plus the mode, but that would repeat the dispatch the form already has in LoadEngineDictionaries and ReplaceEngineLine. Instead I give the pass a two-method interface, LoadDictionaries and ReplaceLine(input_grew). The form implements it by private inheritance and forwards to its existing functions. Private inheritance keeps the interface off the form's public surface. The form passes itself through a PassEngine reference when it creates the pass.

Lifetime and ordering need care. The progress rule is created right after the reporter and the settings reader, before any engine exists, because engines are constructed with a LineProgress. Those constructor calls have to change from `this` to the rule. In FormDestroy the pass is released first and the progress rule last, since engines and the pass probably hold references into it. The abort handler registration leaves the constructor and destructor. It probably belongs in the rule's own setup and teardown; I need to check that. Button1Click only forwards when the rule exists, because the button could fire before FormCreate builds it. The first-pass flag now lives inside the pass object. The pass is created once per run, after the engine is ready, so dictionaries still load only on the first pass. An input path with no delimiter gives a folder of just the delimiter, and the temporary name then sits directly under it. I should confirm that matches what MakeTempOutputName did.

Tests move to the pass in isolation, using a fake engine. They should check that dictionaries load exactly once across two passes, and that a failed load or an abort requested during loading ends the pass before any output folder or file is made. They should also check that in-place runs write to InFolderOf(input) + "_tmp" + pid + ".txt" and then exchange, and that a non-in-place run writes exactly the given OutPath. The progress rule gets its own tests for the throttle and the abort request.